Today the ROM file can only be written one change at a time. An edit that touches several places, such as a value together with its checksum or pointers, can be left half-applied if a later write fails or something else changed the file first. That leaves a broken ROM. I want a way to apply a group of changes to separate places together, each checked against the bytes the caller last saw. If any check fails, nothing is written. If writing fails part-way, what was already written goes back, and the error says whether that worked.

The existing `RomFile::WriteAt(offset, data, count)` handles one region. It checks the write, writes it and calls `platform::SyncToDisk(file_)`, throwing a `RomError` if the sync reports a problem. Callers that need several regions changed together have to call it repeatedly. A refusal or failure on the third region then leaves the first two already on disk with no way back. The per-write checks probably live in `RequireWritable` and `RequireUnchanged`, with `WriteAll` doing the raw write, so a group write can reuse them rather than going through the single-region entry point.

My plan is a second `WriteAt` overload taking a vector of `Patch`, each with an offset, its new bytes and the bytes the caller last saw there. I validate the input first. Each patch's last-seen bytes must match its new bytes in length, since they are what gets written back on failure. Patches must not overlap, or putting one back could undo another. I sort pointers by offset and throw `std::invalid_argument` when one patch's end is past the next one's start. Patches that exactly touch end to end are fine. Then all patches pass `RequireWritable` and `RequireUnchanged` before any byte is written, so a refusal leaves the file untouched.

Writing goes in input order, and `written` counts a patch before its `WriteAll`, because a write that fails half-way may already have changed some bytes. On a `RomError` from a write or from the final sync, a separate `PutBack` rewrites the last-seen bytes of the first `written` patches, in the same order, and syncs again. It always rethrows a `RomError` with the original reason plus an outcome. Either the bytes were put back so nothing changed, or the putting back failed too, with its own reason and how many of the total writes may be in the file. An empty vector writes nothing but still syncs.

Tests should pin down several things. Mismatched lengths and overlaps are rejected, and touching patches are accepted. A stale last-seen region in any patch leaves every region unchanged. A failure injected on a later write restores the earlier regions, and its message says nothing changed. A failure during the putting back reports the counts. The header needs the overload, the `PutBack` declaration and the `Patch` type if it does not exist yet.